When an awaited step is bounded by a deadline that has already run out, the step still starts. It starts beside a timer that fires almost at once. A step that acts as soon as it begins, such as a socket write, can send its request to the peer before the cancellation reaches it, so the service sees a request the caller has already given up on. Once the deadline has passed, a step awaited with `within` should not begin at all. It should fail with the same timeout a running step would get, naming the whole limit. Without a limit, steps should run as before.

As I understand it, a used-up limit still reads as a limit because `time_left` never returns zero or less: past the deadline it hands back a token microsecond. A step awaited through `within` with a passed deadline is probably started alongside that near-instant timer. Starting a coroutine runs it up to its first real suspension, and `async_write` on a socket puts the bytes out as the write is started. So the cancellation comes too late to take the request back. The timeout message would also name that microsecond rather than the caller's real limit.

The fix belongs in `Deadline`. Just before a step begins, it should either give back what is left of the limit, give nothing when there is no limit, or throw `expire()`'s `TimeoutError` once now is at or past `at_`. `within` should then ask for that before it ever touches the step. I prefer refusing to begin over keeping the token microsecond and hoping cancellation wins. Nothing a cancellation does can undo a write already on the wire. Throwing the deadline's own error also keeps the message the same as a step the deadline ended mid-flight. `time_left` stays as it is for its other callers, with a note pointing step starts to the new path. `wait_until_ready` also needs a look. It clamps each ping to at least 50 ms of its own computed remainder, so a ping can still begin after the deadline. It should await each ping through `within` on one `Deadline`, and cap the pause timer at `deadline.at()`.

There are a few edge cases. The comparison must be `now >= at_`, so a deadline hit exactly counts as passed. A default `Deadline()` must never throw, whatever the clock says. The step itself must not be started when we refuse, which is the point of awaiting it lazily.

The test should make the harm visible, not just the exception. I'll set up a loopback TCP pair, make a 0.001 s deadline, and sleep until `passed()`. Then I await a step that marks `trace->started` and writes "request". I expect `started` to stay false and the message to be "operation timed out after 0.001 seconds". To prove nothing reached the peer, the test writes "after" itself and reads until the stream ends with it, then checks that the peer received exactly "after". Finally, the same step under an unbounded deadline should run without error and set `started`. That needs the asio tcp and write headers.